The site check misreports links and pictures that point outside the site folder. A link or picture that reaches a real file elsewhere on the computer passes silently. A link to an existing non-page file such as "doc.txt" is reported as leading to something that "does not exist". A full path that only makes sense from the computer's root gets the same misleading message. I want each of these cases named for what it is.

The check also has other gaps:
- It should report files left behind by interrupted saves or moves, and never remove them.
- It should stop cleanly when the site is busy.
- It should warn when the site's word list cannot be used.
- It should tell readability where the background picture sits.

Today a link is followed the way a click on the published site would follow it. It is resolved against the page, or a full path against the site folder, and then completed to a page address. The only thing recorded is whether that file exists. So `LinkTarget::exists` drives a single message: "leads to X, which does not exist". Pictures work the same way: if a file is found, it is checked, and that is all. Nothing asks whether the file lies inside the site folder. A site that works on my machine can therefore break as soon as it is copied or published, and the check says nothing.

The messages need to be specific, so I will replace the boolean with a `broken` string that `brokenLink` fills in. It works in four steps:
- If the completed page exists but is outside the site, the link leads outside the site folder.
- If the page does not exist, I look at what the link names before completion. "doc.txt" is completed to "doc.txt/index.qvif", and if "doc.txt" is itself a file, the message says it is not a page file. The same outside-the-site test applies to that named file first.
- For an absolute link, I try the path as given, without any "#top" place or query. If that names a page outside the site, the message says the link leads outside rather than that nothing exists. This covers a copied site, or checking a subfolder of one.
- Otherwise the old "does not exist" message stands.

The reporting code then just emits `target.broken` when it is non-empty.

All of this depends on an `inSite` test, and a bare `startsWith` on the root is wrong, because "/site2" starts with "/site". The path must equal the root, or continue it with a '/'. Pictures get a matching `outside` flag on `PictureAddress`:
- When the resolved file is outside the site, the flag is set if that file exists.
- When a full reference resolves inside the site but finds nothing, the flag is set if the reference exists as given from the computer's root.

An outside picture is reported under `MissingPicture` as "outside the site folder", and the reference check does not open its file.

Readability, and probably the new contrast check, needs to know where the page's background picture is drawn. The canvas draws it at its own size from the top-left corner. So `backgroundBox` returns that rectangle for a local file, using the size the picture cache already reads. For a web picture it returns `backgroundOfUnknownSize()`, meaning the picture could be anywhere. With no picture, or a missing one, it returns an empty rectangle. I pass this as a new argument to `m_readability.problems`, and its signature has to follow.

In `checkSiteFiles`, the silent `recoverInterruptedSiteWrites` becomes `holdSiteForReading`. I keep what it recovered, and if the site is busy I return early with only `busy` and `recovered` set. `sitePageFiles` now collects leftover files of interrupted writes. Each one becomes a `Leftover` problem carrying its explanation from `leftoverOf`, and it is only reported, never deleted. A site words problem becomes a warning attached to `SiteWords::FileName`.

Separately, `lineOfStop` parses element keys by hand, checking for 'b', 'l' and 'p'. I will replace that with `parseElementKey` and `countKey`, so that the key grammar is kept in one place. The includes also follow `page_font` and `caption_fit` into their new folder.

Tests should pin down the following:
- A link to an existing page in a sibling folder whose name shares the site's prefix counts as outside.
- A link to an existing "doc.txt" gives the not-a-page-file message.
- An absolute link that resolves to nothing in the site but to a page from the root says outside.
- A link with "#top" to an existing page is not broken.
- Outside pictures are reported without being read.
- The background box is right for a local picture, a web picture and a missing one.
- Leftover names of both forms are listed, with the files still on disk afterwards.
- A busy site yields no problems.